The batch station management screen lists stations and lets you filter them, but there is no way to see those stations on a map. Operators who narrow the list down, for example by typing a name into the filter, want to open a map of exactly the stations they are looking at, as they are at that moment. Please add a "Show on Map" action ("Haritada Göster" in Turkish) to the screen's app bar, next to notifications and exit. Its icon should follow the theme like the other app bar icons.

Today the MultiConnectionScreen app bar holds a menu button, the title, a notifications button and an exit button. The notifications and exit buttons are built with addAppBarAction and wired in the constructor, and applyTheme recolours their icons with the current ink colour. Below the app bar, the toolbar has refresh and add buttons. The list itself draws from m_filteredStations, which holds shared pointers to MCStationOperation, while m_stations holds everything. A MapScreen exists under screens/multi_connection, but nothing on this screen leads to it.

The need is a path from the list to the map that respects the filter. The simplest approach copies how notifications are handled. I add an m_mapButton member, create it with addAppBarAction between notifications and exit, give it a bilingual label through trEn, connect clicked to a new private openMap slot, and set its icon in applyTheme with a map glyph from StationListIcons, matching the bell. The header needs the new member and the slot declaration. I still need to check whether StationListIcons already has a map icon or whether I have to add one.

In openMap I get Navigator::of(this) and return early when it is null, just as openNotifications probably does. Then I build the argument for MapScreen. I could pass m_stations, but the request is about what the list shows, so I read m_filteredStations. I could also hand over the shared pointers. I copy each entry by value into a QList<MCStationOperation> instead, so the map shows a snapshot. A later refresh that changes the entries in place will then not change what the map draws under the user, and MapScreen stays independent of this screen's ownership model. I iterate with std::as_const so the Qt container does not detach. An empty filtered list simply gives the map no stations, and I need to check that MapScreen handles that without trouble. The navigator takes ownership of the pushed screen, as it does for the other screens.

For the test, I filter down to one station and check that the map receives exactly that station. Using the existing station list fixture, I open three stations, type "BARAJ" into the filter, click the widget named mapButton, and cast the navigator's current screen to MapScreen. Then I assert that mapObjects() has size one and that its station name is "Baraj Gölü". The map will try to fetch tiles, so the test first points the tile URL template setting, through TileSource::urlTemplateKey, at an unreachable local port. That keeps the test off the network and deterministic.

The test relies on the object name mapButton, so that name must stay stable. It also relies on MapScreen exposing mapObjects() with the station nested inside each object.